The core now loads once per process and is shared by every extension module. Yet each module, as it loads, still installs its own stop hook over whatever hook is already there. Loading a module should leave an installed hook in place, so that Ctrl-C keeps working the same way throughout.

Today every module that defines a function links this file. At load time it calls core::set_stop_hook(&signal_handler_raised) and keeps the old hook in g_previous_hook without ever using it. That was fine while each module carried its own copy of the core. Now the core's symbols are exported (VELMORA_CORE_API) and there is one stop hook for the whole process, so each module loaded later silently replaces the hook of the one before. That includes any hook a test or benchmark has set.

The core has no getter, only a setter that returns the previous hook. So I swap in signal_handler_raised, and if the returned hook is non-null I put it straight back. The hook is briefly wrong in between, but modules load with the interpreter lock held and the hook is only asked with it held, so nothing can see it. One edge case stays as it is: a deliberately installed nullptr still gets replaced. A test should set a custom hook, import a further module, and check that the custom hook is still the one asked.